When the ONNX Runtime library lives in a folder whose path holds non-ASCII characters, loading it can fail or report a garbled path. This is most likely on Windows with a localized user profile. Paths passed around as strings should be treated as UTF-8 throughout, so the library loads correctly from any location. The stored library path and error messages should also keep the real name.

Today `loadRuntime` builds a `std::filesystem::path` straight from the `std::string` it receives and later turns it back with `abs.string()`. On Windows both conversions go through the active narrow code page, not UTF-8. A UTF-8 path with accents or CJK characters therefore gets mangled before it reaches `platform::loadLibrary`, and `rt->libraryPath` records the mangled form. The same pattern appears across the runtime-installation helpers, the embedding loaders and the engine builder. Those also move paths between `fs::path` and strings, for `ModelsDir`, `SharedLibPath`, directory listings and log or error text.

I'll route every such conversion through the shared helpers in common/files.h. `corvel::pathFromUtf8` goes from string to path, and `corvel::utf8Path` goes from path to string. Using `u8path` or `u8string` inline would scatter `char8_t` handling everywhere, so one helper pair is the better choice. The error message for a failed `absolute` call still prints the caller's original `libPath`, which is already UTF-8. `loadLibrary` itself probably needs to widen its UTF-8 input on Windows, and that still needs a look. A test should load or resolve a library from a directory with non-ASCII characters. It should check that `libraryPath` round-trips byte for byte as UTF-8.